The test suites that drive the window over a real pseudo-terminal each carry their own private pty helper. One sleeps after every write, another opens non-blocking and can drain what the tool wrote. The harness that builds the window around the simulated board is also uneven: button states come from a free function, and log slicing is called "clear" in one rig and "mark" in another. I want one shared pseudo-terminal helper and one consistent test-rig interface that every suite uses. Suites should stop copying plumbing, and a fix to it should reach all tests at once.

Right now the serial-port tests define a local PtyMaster. It opens the master with posix_openpt, calls grantpt and unlockpt, and keeps the ptsname path. Its send writes the bytes in one call and then sleeps a fixed 50 ms so the kernel hands them over before the window reads. The fault-receive tests have a near twin, PtyEnd. It also sets O_NONBLOCK, has no settle delay, and has a received() that reads and drops whatever the tool wrote. It also holds a local crcAnswer builder. The same POSIX setup is spread across files, with small behavioural differences that nobody chose on purpose.

I want a single helper in ptydevice.h that both suites include. It needs to cover both uses. It reports validity through isValid() and exposes the slave path. By default it writes without waiting, and a settle delay can be turned on per test. In receiveChunks I set pty.settleMs to 50 so the chunking behaviour under test keeps its old timing. The bytesDuringReceive case keeps the immediate writes it relied on. One thing I still need to check is how receiveChunks uses the return value of send. PtyMaster returned a bool, while PtyEnd's send returned nothing, so the shared signature decides whether the per-chunk checks stay. The non-blocking drain also has to survive, or the fault tests could block while reading the master.

The rig side has the same problem. The serial-port, identify and discovery tests use linktest::LinkRig, a free linktest::buttonStates(probe), linktest::kDeviceValue and linktest::fixedTime. The fault tests use a FaultRig whose mark and logSinceMarker do what LinkRig's clearLog and log do. I am moving the link-level tests to a SimRig in simrig.h. On it, buttonStates is a member, the board's registry value is kBoardPortValue, and fixedTime is reachable without the namespace. Log slicing is called markLog everywhere, with log() returning only the lines since the mark. The fault suite moves to FaultCase with the same markLog and log names. I prefer one vocabulary over keeping both names as aliases, because aliases would keep the confusion alive.

The rename of clearLog to markLog is where meaning could drift. In toggle, the test marks the log and then compares log() against exactly two lines from the reopen. Discovery does the same around the arrival message. If markLog only moved a cursor but log() still returned everything, those comparisons would break. So log() must slice from the mark. The fault suite's matchLines now takes log() after markLog, which must equal what logSinceMarker gave. Tests that never mark should still see the whole log.

Beyond this file, the identify and discovery suites swap includes and names in the same way. The identify column comment now points at SimRig::buttonStates. Any remaining users of linkrig.h, faultrig.h or the linktest namespace need a look so nothing still links against the old helpers. crcAnswer leaves the fault-receive file, so wherever it ends up has to be included there. The build lists probably need the new headers and may need to drop the old ones.

The tests themselves should assert exactly what they did before: the same button-state strings such as "00000000", "11110001", "10000000" and "11101111", the same button text, chip ids, log lines and sleep counts. That shows the harness change alters nothing the window does. The pty-backed cases, receiveChunks and bytesDuringReceive, are the ones that pin the helper. The first needs chunks to arrive separately with the settle delay on. The second needs immediate, non-blocking writes.